The same read-to-end loop (retry on EINTR, stop past a size cap, close the descriptor on every exit) is copied into several places, each with its own buffer size and exit paths. Reading a small file here should share one behaviour with the others while keeping its results unchanged.

Today read_small_file has its own loop. It reads into a 4096-byte buffer, retries when a read fails with EINTR, and returns nullopt with the descriptor closed on any other read error. It does the same as soon as the collected text passes max_bytes. The /proc reader, the store reader and the diagnostics reader carry near-copies. They differ in buffer size and in how they stop at the cap or on a read error. The platform layer is getting one routine that reads a descriptor to its end into a string. It reports ok, too_large or failed, so I call that instead of keeping the loop here.

The status lets this caller keep its strict rule. It accepts only ok, so an oversized file stays nullopt rather than truncated. The /proc reader, which deliberately keeps a truncated result, can check only for failed. Closing the descriptor once, right after the read, removes the per-branch closes. A test should check three things: a file of exactly max_bytes comes back whole, one byte more gives nullopt, and a read error gives nullopt.